The first window that draws text stalls noticeably, because the font database does its first look-ups at that moment. The faces the program's windows use should be ready beforehand, prepared while the program idles after the main window appears, so opening the first text window feels immediate.

Today nothing prepares fonts ahead of time. The first drawing surface or rich-text editor to ask for one of the system-mapped families pays for the font database's first look-ups, and that cost lands on the user's first interaction. I want to move that cost into idle time right after the main window is on screen. I'm declaring WarmFontsWhenShown(QWidget* window, std::weak_ptr<int> alive) in this header, which needs <memory>. The main shell calls it once, when it becomes g_mainShell, passing its own alive token. The work itself goes in a new fontwarm.cpp. It should cover the three families the way both the painter and the rich text request them, since each kind of request probably warms different cache entries.

I'm not warming at startup before show, because that would delay the first paint. I'm using a weak_ptr rather than a raw pointer so that a frame closed before the deferred work runs is simply skipped. The rich-edit changes that hand documents over lazily, and the layout hold, probably interact with this and still need a look. A test should check that nothing runs once `alive` has expired, and that the warming only starts after the window is shown.